Today the library can misbehave around callbacks and shared sequence numbers. If the application uninits the instance from inside one of its own callbacks, such as a found-device or answer callback, teardown waits on the very thread that is running, and it hangs or crashes. Callbacks can also still fire while teardown is under way. Answers are matched to waiting requests by sn alone, so two devices that answer with the same sn get each other's data. A device id that cannot be used as a topic filter level still gets subscriptions. The wanted result: uninit works from any thread, callbacks included; answers reach the request of the device that sent them; bad ids are logged and skipped.

Right now ~ZtdaImpl stops answer delivery, closes the channel and frees the registries. Stopping delivery joins the delivery and clean-up threads of each ZtsiCallback, and closing the channel probably joins busline's network thread. If the application calls uninit from a found-device callback, that callback runs on the network thread. From an answer callback, it runs on the delivery thread. Either way the destructor ends up joining the thread it is running on. Nothing stops a new callback from starting halfway through teardown either. handleMessage and getFoundDev call into the application with no guard at all.

I want a gate on the instance that every path into application code must enter: handleMessage, the getFoundDev loop, and each dispatch in ZtsiCallback::deliveryLoop. A new static destroy closes the gate, which also tells it whether the caller is inside a section. It then waits for callbacks on other threads to drain. If the caller is not inside a callback, it deletes the instance on the spot. If it is, the delete moves to a detached thread. That thread waits for every section to end, including the caller's, and then deletes. I thought about just skipping the join when the current thread is the one being joined. That would leave a thread running code of a freed object, so handing the teardown to a thread that belongs to no one is cleaner. The caller's contract stays simple: nothing starts once destroy is called, and nothing runs on another thread once it returns. m_gate has to be the first member so that it is destroyed last and outlives every thread that touches it. ZtsiCallback takes a reference to it, which changes its constructor and callbackFor. A detached teardown leaves tests nothing to join, so I add a static live-instance count. The constructor raises it and the destructor lowers it.

For answers, the pending map in ZtsiCallback is keyed by sn alone, and storeResponse overwrote m_strDevId with whoever answered. The key becomes the pair of sn and device id, with the id cut to kMaxDevIdLength in one helper so that registration, lookup and forgetRequest always agree. The stored device id field goes away, because delivery reads it from the key. forgetRequest now needs the device id, so the request path in this file passes strDevId.

Topic filters come from a small set of helpers that return every filter needed for answers and reports, for announcements, and for run-model answers. They replace the single-filter functions. The "0" root pid becomes a named constant and is used both in init and in the parent check. Subscribing a parent moves into subscribeParent. It first checks that the id can stand as one filter level, probably one with no wildcard or separator characters, and logs and returns otherwise. A crafted announcement could otherwise subscribe to far more than its own subtree.

init lets parseBrokerAddress report why the address is rejected and logs that reason. The separate null check goes away, so I still need to confirm that the parser rejects a null pointer itself. I also add a channel() accessor so the fuzz harness can drive the receive callback the way busline would.

Tests should cover: destroy called inside a found callback and inside an answer callback returns, and the live count reaches zero afterwards; no callback fires after destroy returns; two devices answering with the same sn each get their own data; forgetRequest drops only the matching device's entry; an announced id containing a wildcard gets no subscriptions; and a null or malformed address still returns -1.